The how-to-use screen test checks an MD5 hash of the exact pixels, so any change in how the font engine draws its text breaks it. It should instead compare against a reference picture with the same tolerance the other screen pictures get. The comparison's internal helpers should also stop being public.

Right now the header exposes `PictureDifference` and `Compare`, even though only the picture-check source should need them. Callers are meant to go through `MatchesReference`, which reports a mismatch and writes the actual and difference pictures. I am moving the struct and `Compare` into an anonymous namespace in the source file and dropping both from the header. I still need to confirm that no other test uses them. The how-to-use test turns `AllPicture.Image()` into bytes and hashes them, so one shifted pixel gives an opaque failure. Switching it to `MatchesReference` against a "how-to-use" reference with `kPrintedText` also lets me drop the `QCryptographicHash` include and pull in PictureCheck.h.

The tricky part is the tolerance. That screen uses 9 and 10 point text, smaller than the 25 to 35 point labels the 60-level tolerance was sized for. Printed unhinted, that small text moves by up to 154 levels, so `kPrintedText` would not cover a FreeType set-up without hinting there. I am recording this in the tolerance's comment instead of loosening the tolerance, because a looser level would stop catching a label one point off. The test needs a committed reference PNG rendered by the current engine. It should pin that the full 640 x 480 picture matches it.